The test checking that a label shape leaves no mark on any results page covers the summary, the main report tables and the system's curve. It does not yet cover the system's own element file on the Report page, so a label could leak into that file's rows or summary without the test noticing. The test should show that, with a label present, this file matches the plain model except for the summary's Label row.

Today the `calculate` lambda in ALabelShapesNoFigureOnAnyResultsPage gathers the summary lines, `main_report_table->tables()` and the p series for a model. The two runs, `feed` and `plain`, are then compared. The per-element report that `report_table` shows for whatever is selected in `model_tree` is never looked at. That element table is probably where a label shape would most likely slip into per-element rows. I will add a second vector of `rel::ReportTable` to the `Shown` struct. To fill it, I clear the tree selection with `UnselectAll`, select `GetRootItem()`, and read `report_table->tables()`. This has to happen before `set_quantity` and `show_node` change the plot state, so it sits right after the main tables are captured.

I read the root's tables rather than some element node's, because the system is the one element both models surely share. The comparison assumes exactly two tables, rows first and then a summary, and I assert a size of 2 on both sides so a change in layout fails clearly. The row table must match exactly. For the summary table I require equal row counts, then compare each row, skipping any row whose first cell is "Label". That row is probably the one place where the label is meant to show. I key the skip on the plain model's row so both sides line up by index, and I report the row index on any mismatch.